Building with stricter compiler warnings produces warnings in the typed float parameter's constructor, whose argument names collide with members it inherits from the JUCE float parameter. The build should compile cleanly under those warnings, so real problems are not buried, without changing how the parameter behaves.

TypedFloatParameter's constructor takes its display name and range as `name` and `range`, then forwards them with the id and default value to juce::AudioParameterFloat. The base classes probably expose members with those same names, so a shadowing warning fires at this constructor. Nothing is wrong at runtime, because the initialiser list passes the arguments straight through. But if warnings are treated as errors, or simply pile up, this blocks or hides things.

The smallest fix is to rename the arguments to `parameterName` and `valueRange` and use the new names in the base-class initialiser. I could suppress the warning with a pragma, but that would hide genuine shadowing elsewhere. The `reader` member and the ParameterID version stay as they are. A nested `if` inside a range-for in the value-box test, wrapping an EXPECT_EQ, probably trips a similar warning, so I brace it too. No new test is needed. The existing editor tests should still pass, and the build should be warning-free.